Opening a large drawing from the command line is slow. We have no figure for the open on its own, because existing benchmarks time the open together with the repaint that follows it. The open itself needs a measurement before work on its cost begins, since that work may change how the tables are filled and reset. The open covers reading the file, checking it, filling the tables, the saved state and the undo slots.

The open path, opencommandlinefunc, reads the file named in CommandLine and fills ObjectArray and RoutArray one record at a time. It then refreshes the saved copies and the undo slots. I plan to replace the per-record writes with a whole-table fill that blanks whatever lies past the new count. I also plan to split varinitnewcadproject so a later reset does not clear the tables again. To judge either step I need to time the open apart from drawing. BM_OpenFromCommandLine probably includes the repaint, so its numbers hide the part I am changing.

The new benchmark writes a drawing with DrawingFile at 100000 objects. Each iteration sets CommandLine and calls opencommandlinefunc. Afterwards it clears CommandLine and removes the file so later benchmarks start clean. Because the open does file I/O, I use real time as well as process CPU time. Correctness belongs to the tests, which should pin down that opening over a larger drawing leaves blank records and the right high-water mark in the live, saved and undo tables.